The document window's toolbar has no way to open the fonts panel or to print. Those two actions live only in menus, while the toolbar is where a user setting up a drawing looks first. The brush-engine tool can only be picked from the ribbon, and the toolbar has no item for it. Fonts and Print should sit at the end of the default toolbar, in order and visible. A Brush item should exist for customising the toolbar but not appear by default. Its button should choose the brush tool just as the ribbon's brush button does. Dismissing a tool pop-up menu without choosing anything should leave its button unchecked.

Right now the ribbon document test checks that the toolbar's default identifiers are Zoom, Tools, Shape, Selection, a separator, Color and Size. It does not check that those items actually appear in the bar, or that they appear in that order. The toolbar class is gaining two window-level items, Fonts and Print, which its identifier constants name. It is also gaining a Brush item whose button sends a new changeBrushTool: action through the responder chain to the controller's changeBrushTool. So the expected default list grows to end with "Fonts" and "Print". The test should also prove the list matches what is on screen, not just what a static function returns.

For that I walk the default identifiers, skip the empty separator, and for each one fetch viewForItemIdentifier. It must be non-null and visible. Its x position mapped into the bar must be strictly greater than the previous one, which pins the left-to-right order. The Brush item is a deliberate exception. It is built, so viewForItemIdentifier("Brush") must return eggsBrushToolbarItemView, but it is not in the default set and stays hidden. I could have put Brush in the defaults. The ribbon already has a brush button, though, and a second one in the default bar is probably more crowding than help, so it stays available only. I also check that an identifier the toolbar doesn't know, such as "Colors" next to the real "Color", gives nullptr rather than some fallback view.

The brush button's behaviour needs pinning against the ribbon. A hidden widget won't take a simulated click, so I show the brush item view, click, and hide it again. After that the current tool should be "Brushes", the button checked, the tool panel's brushListButton state 1, and the selection pop-up button released. Choosing "Eraser" by label should then uncheck the brush button and select segment 1 of the tools row, so the toolbar follows the controller and not only its own clicks.

There is an edge case with pop-up buttons. Clicking the shape button opens shapeMenu, and closing that menu without a choice must leave the button unchecked and the tool unchanged at "Eraser". The menu opens asynchronously, so I wait with settles on its visibility before closing it. Otherwise the close could race the open.

The window items need to reach the document. Clicking showFontsButton should make platform::FontPanel::shared() visible, and I close it afterwards so later tests start clean. Printing shows a real dialog, so I install a PrintOperation test confirmer that counts calls and returns false to cancel. I click printButton, clear the confirmer, and expect exactly one run. That proves the action got through the chain once without printing anything. Both checks need the FontPanel and PrintOperation headers.

Elsewhere, the toolbar source draws item captions with a small painted widget instead of a QLabel. That keeps a second object with the control's name out of the accessibility tree, and it is why the source swaps the QLabel include for QPainter. The visibility and position checks here should still hold with painted captions, because they read the item views, not the captions.